The viewer's save test compares the PDF the viewer writes with the one the command-line tool writes, byte for byte. Now that saved PDFs carry a creation timestamp, the two files differ by the moment each was made. The test should still demand identical output in every other byte.

In SaveProposesTheDocumentsNameAndWritesEveryForm I read e.pdf from the viewer and tool.pdf from the tool, then compare them with a plain EXPECT_EQ. That only holds if writing is fully deterministic. The files now probably include a /CreationDate(D:...) entry, so two writes a second apart can differ. Loosening the assertion to a size check or a parse check would hide real differences in forms or layout, so I keep the exact comparison and strip the one volatile field first.

A small lambda, undated, finds "/CreationDate(D:" and erases from there up to the closing ')'. The ')' itself stays, which is fine because both sides are trimmed the same way. If no date is present the string is left untouched, so the test keeps passing on undated output. Only the first occurrence is removed. That is probably enough for one info dictionary, but a second dated entry would need another look. Nothing else in the file needs to change.